The test binary links the printing code directly, yet Printing() still tries to dlopen tolmar-printing.so beside the program and fails when that module isn't there. Tests should get the linked-in printing entries without any module being loaded or needing to exist.

Right now Printing() keeps its table in a function-local static. The first time it is called, it reads /proc/self/exe, dlopens the module with RTLD_NOW | RTLD_LOCAL, and looks up TolmarPrintingEntries through dlsym. Nothing from outside can fill that static. So a process that already has TolmarPrintingEntries linked in, like the test runner, still goes to the file system and probably fails, or loads a second copy of the code. The header comment also says tests "and benchmarks" link the code in. I'm dropping benchmarks from that note and pointing it at windows/printingmodule/.

My fix is to move the static to namespace scope as Entries and add UsePrintingLinkedIn(entries) to set it. Printing() then returns it early, and dlopen is never reached. I'm not adding a compile-time switch, because the same Printing() is built once and the choice belongs to the host process. The test main has to call UsePrintingLinkedIn(TolmarPrintingEntries()) before RUN_ALL_TESTS. Passing nullptr would put back the load-on-first-use behaviour. Nothing guards against threads, but the setter runs before any tests, so I expect that is fine. A test should pin down that Printing() returns exactly the injected pointer when no module file exists.